The printer commands (store a template to the printer, print it, load a stored form back) currently take the whole page editor. They only need the label template itself. Because of this, any code or test that wants to talk to the printer must build an editor widget first, and the command layer is tied to the UI. The commands should work on the template alone, and callers should pass it explicitly.

Today StoreTemplate, PrintTemplate and LoadStoredForm are called with a TPageEditor, for example editor_ in this designer flow test. What they actually read and write is the template: its settings such as YSize and Name, and its elements. The editor already exposes that template as a Template member. So I will change the command signatures to take the template, and at every call site that holds an editor I will pass editor.Template. I considered keeping an editor overload as a convenience, but that would leave the coupling in place. In the main window, loading used to go through the editor, which probably repainted itself as a side effect. Now the loading action has to call Editor().Paint() itself after LoadStoredForm fills the template. The save and print actions just hand over Editor().Template. The command tests can then hold a plain template, label_, instead of an editor. Those tests check the form name through Settings.Name rather than GetFormName().

In this designer flow test the only edits are at the call sites. The rest of the test still works through the editors: it loads into loaded.Template, then compares editor_ and loaded by saving each with SaveToStream. That comparison checks that writing into the template member is enough for the editor to see the same content. The test should still confirm three things: the printed labels match, the stored form prints the first label again, and the loaded template round-trips to the same stream as the original.